The link label's tooltip test asks too little. Today it only checks that some new window appears once the initial delay has passed. It does not check that the tip stays hidden until that delay is up. It does not check where the tip sits, that it really shows the link's address, or that a click takes it away. It also never covers the pointer leaving the label over the dialog. In that case the label gets no move and nothing is relayed to the tip, yet the tip should hide and every timer should stop. Moving back onto the label should show the tip again. These behaviours need pinning down so they cannot regress unnoticed.

The present test, TheTooltipShowsTheAddressAfterItsDelay, binds a CLinkStatic to kWeb and moves the pointer onto it. It then advances by the tooltip's TTDT_INITIAL delay plus one and only checks that headless::Windows() grew by one. Despite its name, nothing confirms that the address is shown or when the tip appeared, and the tooltip handle is fetched inline. I want the test to state the behaviour exactly. First I advance to one millisecond before the delay and expect the tip hidden, then one more millisecond and assert it is visible. That pins the threshold from both sides instead of only "after enough time".

For placement I read the tip's window rect against the screen point of the pointer. The tooltip's own tests say it pops up below and to the right of the pointer. So I check that left is at least the pointer's x and top is strictly greater than its y. A 32-pixel bound in each direction keeps it close without tying the test to the cursor's exact height.

Checking the text is the delicate part. Comparing a window text only says what was set, not what was drawn. I would rather compare pixels. My plan is to take the ink, meaning every pixel that differs from COLOR_INFOBK, cropped to its bounding box. I build one grid from the tip's client area, skipping the one-pixel border. I build another by drawing "http://www.example.com" with DrawTextA into a memory bitmap, in the tip's own font taken through WM_GETFONT, with COLOR_INFOTEXT on a transparent background. Cropping makes the two comparable whatever the margins, so no padding constants need guessing. Each pixel goes into a string, background as a dot and anything else as its value, so a mismatch prints readably. Both readers can share one helper that takes a pixel callback, hence the functional include. I assert the tip's ink has more than five rows, so an empty or clipped tip cannot pass by accident. The bitmap is 400 by 40 with the text at 4,4. That should hold the address in the default tooltip font, though it is worth a glance if the fixture's font is large.

After that, a click at the pointer through headless::Click should hide the tip and still reach the shell exactly once. That shows the tooltip does not swallow the click.

The second test covers the unrelayed leave. The pointer moves onto the dialog, whose moves reach neither the label nor the tip. After a short wait the tip must be hidden, IsHovered must be false, and platform_test::LiveTimers must be back at the count taken before the link was made. That proves the hover poll and the tooltip's own watch both stopped. The tooltip's tests now cover unrelayed leaves on their own, so this confirms the label puts the pieces together correctly. Finally I move back onto the label and expect the tip again. Otherwise a leftover "quiet until leave" state could keep it hidden.

The edge cases I care about are an off-by-one at the delay boundary, a DPI or font mismatch in the ink comparison (using the tip's own font avoids it), and timers left behind after the leave. I keep the fetched tip handle in a local and reuse it across the checks.